File names that are not valid UTF-8 do not survive the trip between bytes and text. When such a name is read from the file system and handed back to a system call, it comes back as different bytes, so the file cannot be opened, renamed or deleted. The header already says these names round-trip, but they don't. Every byte sequence a directory listing can return should map to text and back to exactly the same bytes. Ordinary valid UTF-8 names, including ones outside the Basic Multilingual Plane, must keep behaving as they do now.

Today `encoded` and `decoded` just forward to `QFile::encodeName` and `QFile::decodeName`. Those are lossy for names that are not valid UTF-8: a stray byte decodes to a replacement character, and encoding that character gives replacement bytes, not the original byte. So `encoded(decoded(name))` differs from `name`, and whatever we pass to the system call names a file that does not exist. The header comment promises a round trip that the code does not deliver.

The cause is that file names are bytes, and any mapping to text has to keep a byte that is not part of a UTF-8 sequence. I plan to carry each such byte as a lone low surrogate, U+DC00 plus the byte value. Only bytes of 0x80 and above can be invalid, because ASCII is always a valid one-byte sequence, so escapes fall in U+DC80 through U+DCFF. Valid UTF-8 can never decode to a lone surrogate, so an escape cannot clash with a real character. That lets me map names in both directions without any side table.

For decoding, I first run a stateless `QStringDecoder` over the whole buffer. If it reports no error, its result is the answer, which is the common case. Only on error do I walk the bytes myself. I can't reuse the decoder's output there, because it tells me only that an error happened, not where or which bytes were involved. My own validator has to follow UTF-8 strictly. It rejects C0, C1 and F5 or higher as leads, overlong forms under E0 and F0, the UTF-16 surrogate range under ED, and values above U+10FFFF under F4. It also rejects a sequence cut off at the end of the buffer. If it were looser, it could turn bytes into a character whose UTF-8 form is different bytes, and the round trip would break again. Each valid sequence is converted with `QString::fromUtf8`, and each invalid byte becomes one escape.

Encoding takes a fast path too. If the string has no character in the escape range, `toUtf8` is correct and I use it. Otherwise I go character by character. A high surrogate followed by a low one is a real supplementary character and is encoded as a pair. An escape gives back its single byte. Everything else goes through `toUtf8` one unit at a time. A lone high surrogate, or a lone low surrogate outside U+DC80 to U+DCFF, will probably come out as whatever `toUtf8` makes of it. Such strings cannot come from `decoded`, so that case does not affect the round trip.

The header comment needs rewording. It should say how the stray bytes travel and that the `QFile` helpers do not keep them. The `QFile` include is no longer needed here. I'll also look over callers that compare or display these strings, since an escape is now a character they might see.

Tests should check that `encoded(decoded(bytes))` equals the input for these cases:
- a lone 0xFF in the middle of a name
- an overlong C0 80
- an encoded surrogate such as ED A0 80
- a lead byte truncated at the end
- F4 90 80 80
- a mix of valid and invalid runs

They should also check that valid names, including a four-byte character that becomes a surrogate pair, decode exactly as `fromUtf8` does and encode back unchanged.